Right now the two-dimensional grid search recomputes, for every β candidate of a level, the direction-only parts of the epsilon-region and disk chords. That direction is the same for the whole level, so the repeated real arithmetic is wasted in a hot path. Compute these parts once per level instead, and keep the candidates produced exactly the same.

Today each stream of a level holds unit_step_conj_, and for every β it intersects the line p + t·v with both regions. disk_chord computes Re(v̄·v) afresh each time. The epsilon chord also recomputes vd = z_x·Re v + z_y·Im v each time, with a rounding after each product and after their sum. Only p changes from one β to the next, so these direction terms are repeated cost that buys nothing. My plan is to keep the direction v itself in the stream and cache the pieces that depend only on v. For the epsilon region that is a small struct holding a2 and vd. For the disk it is just the quadratic coefficient.

The constructor now takes unit_step instead of its conjugate and stores both. The cached values have to be computed in exactly the same way, with the same rounding, as in the per-line path. If they are not, the candidate sets can drift. The public epsilon_region_intersect_line and disk_region_intersect_line keep their signatures and route through the new helpers, so other callers see no change. A test should check that the candidates produced for several levels match the old per-call computation, including the case where vd is zero or negative when the clip is applied.